Situations and theaters guard their unit and situation lists with locks looked up by a name built from their number. Two unrelated objects that happen to share a number therefore block each other, every push, removal, retirement and resolve pays for a string-keyed lookup, and the facility needs its own tests. The game should no longer coordinate through name-keyed locks, so that situations and theaters stop contending with one another while membership, retiring and resolving behave as they do today.

Today `clsSituation` builds "ProtectSituations" plus `m_nSituationNumber` in `LockName()` and takes a `NamedLockGuard` on it in `PushUnit`, `Retire`, `RetreatShatteredUnits`, `RemoveUnit` and `Resolve`. `clsTheater` does the same with "ProtectTheaters" in `PushSituation` and `RemoveSituation`. The lock is tied to a number, not to an object, so a second situation numbered 2 waits on a lock held for another; the existing test `SituationsOfOneNumberShareALock` pins exactly that. I believe these lists are only changed from one thread, probably the game thread, which would make the guards redundant. That still needs a look before I drop them, including whether anything in the UI reads the lists while a tick runs. I would rather remove the guards than give each object its own mutex, because a per-object mutex would keep a locking discipline around state that nothing seems to share.

Once these users are gone, the rest of `NamedLock` can go as well. The log's "protectdunsmarrowlog" lock becomes a file-local `std::mutex`, taken last with nothing under it. `Battlefield::RosterLock` keeps its role of marking roster changes but no longer holds a `NamedLock`. The `LockName()` declarations come out of both headers. The tests that depended on named locks are removed or rewritten: both `NamedLock` tests and the situation lock-sharing test go, and the silent-debug-log test, which held the log lock by name, is rewritten to check through a registered clock that it never gets read while the debug switch is off. The remaining situation tests should still cover membership, retiring and shattered units leaving.